Two test files each define their own identical helper that renders a value as a fixed number of lower-case hex digits for memory-image words. The copies can drift apart. The tests should share one rendering, kept with the other shared test helpers, so the coef.mem and MIF checks agree on what a word looks like.

The coef.mem reader test defines `hex_word` in its anonymous namespace. It uses `snprintf` with "%0*llx" into a 20-char buffer, which is also why that file includes cstdio. The strict-format test carries a byte-for-byte copy. Both call it while building the words they expect, so a future tweak to one copy would quietly make the two suites disagree. The shared test helper module already holds `dir_files`, `platform_lines` and `split_lines`. I'll move the single definition there, declare it in its header with a note that it is the tests' own rendering and not the tool's, and drop both local copies and their cstdio includes.

The helper itself stays the same, including the 20-char buffer, which fits a 64-bit value at 16 digits. This file should keep compiling through `using namespace tapmem_test`, probably already in place, and its existing expectations must still pass unchanged. No new behaviour needs a test.